The name-table reader is very slow on small, damaged fonts, and the report built from them uses far too much memory. A font can claim thousands of name records or table entries, or string lengths and offsets far past its end. The reader then reads byte after byte beyond the file, each of which reads as zero, only to reach an answer that is already settled. The results must stay exactly the same: the same chosen name, the same text, and the same failures at the same points. Only the wasted work past the end of the file should go.

At the moment `TTFindNameTable` steps through directory entries at 16-bit positions `16*i + 13`, reading a tag and two bytes for each one, until it finds "name". If no entry has that tag, the 16-bit multiply overflows at entry 2048 and the search fails. `TTRecordText` reads `length` bytes from `storageStart + offset` and then strips the NULs. `TTEnglishNameFromReader` walks every one of `recordCount` records. The reader treats any byte past the end as zero, so each of these loops keeps going over zeros that cannot change the outcome. With a count near 32767 and lengths near 32767, a tiny file costs a lot of reads and allocation.

I can shorten each loop by using what zero bytes mean. A directory entry past the end has an all-zero tag, so it is never "name". Once `p` is beyond `font.size()`, the search can only end in the overflow at entry 2048, so I raise that same `Overflow` at this point. A string's bytes past the end are zeros, and the text removes zeros anyway. So I add a small helper that works out the 1-based start and clamps the count to what actually lies in the file, and `TTRecordText` reads only that many bytes. `length` and `offset` are still read as signed 16-bit values first, so a length of 0x8000 still fails as it did before. A record lying wholly past the end reads as platform 0 with name ID 0 and an empty string. For the English-name search it can never be chosen and never fail, so the loop can stop there, relying on the `recordsPastEnd` check in the header.

I also want the clamped byte count available outside this file. The report needs it to keep a running total of string bytes read, and to stop with out-of-memory once a table needs more than its limit. So I expose `recordLength` and `recordStringBytes` next to the other field readers, and `recordStringBytes` fails exactly the way `TTRecordText` does. The report can also print a past-end record's line once and repeat it for the remaining records. Those other callers still need checking to make sure they run the same field reads in the same order.

The edge cases are a string that starts beyond the end (count zero), a string that straddles the end, and a directory position exactly at the end. There I use `p > size`, because position `size` is still a byte inside the file. Tests should compare results with and without the shortcuts on the seed fonts: `string-beyond-end` gives the same text, `length-overflow` and `count-overflow` still fail, `no-name-table` still overflows, and `large-count` gives the same name and report while finishing promptly.